Changing the sound volume in the menu does nothing until a game is started. The new level should be heard at once and written to the parameters file at once, so that a volume picked and then abandoned is still remembered. Nothing else in the file should change.

Today SaveChoice is the only way to write the parameters file. It reads the whole file, builds the menu's five keys (dimensions, the mines, the two rules and sound_volume), and rewrites them with RewriteSettings and WriteFileSafely. The menu code calls it only from StartChosenGame. So a volume change is not saved until a game starts, and it is only applied there through ApplyChoice. I want the menu key handler to notice when the choice's soundVolume differs from info.soundVolume, set the speaker's volume and save just that one key. Calling SaveChoice there would also write the box and mines the player has not started yet, so I am pulling the read, rewrite and write out into SaveSettings, which takes any list of Setting. SaveChoice then builds its list and calls it.

Because Setting now shows up in the header, SettingsText.h moves from the source file into the header. The comment keeps the same contract: each key's last line is rewritten or a line is added, every other byte is kept, and on failure the function returns false with the reason and leaves the file as it was. The warning print moves into a shared Saved helper so both paths report failures the same way. A test should save one setting into a file that already holds other keys and comments, and check that only that key's last line changes. A second case should use a missing key and check that a line is appended.